The changer simulator can only fake whole-line trouble today: checksum errors, drops, refusals, silence, slow TOC and leading garbage. It cannot damage single frames or control bytes in the ways a real serial link does. Examples are flipped or truncated bytes, wrong lengths, duplicates, late or split replies, a dropped line, or a good frame answered with NAK. Without these, the PC side's recovery code goes untested. Users should be able to switch these on with `fault NAME ARGS`: flip, truncate, len, noise, dup, late, intrude, mute, cut, nak, fragment and coalesce. They should show up in `faults`, go away with `fault clear`, and repeat the same way under a fixed seed.

FaultSet now holds only scalar fault state: rates, counts, silence deadlines and garbage settings. It also has its own QRandomGenerator, which setSeed reseeds. The per-unit faults need much more logic: shaping outgoing bytes into pieces, delays, hang-ups and NAKs. That logic belongs in its own class, LineFaults, and FaultSet should own one as a member rather than grow further. FaultSet::apply will pass unknown names on to m_line before it reports an unknown fault. clear and describe will do the same, and the unknown-fault message has to list the new names.

Seeding is the subtle part. setSeed has to seed m_line as well as m_random, or `set seed N` still leaves runs nondeterministic. The Engine needs two more hooks. It needs line() to ask for shaping or a NAK. For the "mute" outcome it needs a way to fall silent at once and stay silent until cleared. For that I'll add muteNow, which sets m_silent with a Forever deadline. I want that to match what silent() and silenceRemainingMs() already report for `silence` with no MS, but I still have to check. Tests should pin three things: a fixed seed reproduces the same shaped output, `fault clear` drops the line faults, and the mute state persists until clear.